The tracking entry controls in the main window each set up their link to the Tracking table by hand: table, column, whether the field is mandatory, and tab order. The three bound combo boxes do this in a helper that also fills in their choices, and the filter combo box repeats the same choice setup itself. The white-background, black-text look is also copied for each field. This makes drift easy, such as a table name typed out in one place and a constant used in another. The wiring should be written once, and every control should behave exactly as it does now.

Today the DateTimePicker, NumberField and TextArea in Window1 each assign Table, Column, Mandatory and TabIndex one after another. The three bound FormBind::ComboBox controls for measure type, activity and intensity go through setUpBoundComboBox instead. That helper sets Table to a literal "Tracking" rather than kTable, sets Column and Mandatory, and then does the choice setup: no completer, the system font, and the items. The caller then sets TabIndex separately. addFilterComboBox repeats that same choice setup (completer off, font, items, current index 0) for plain QComboBoxes. The name, amount and comment fields each repeat two ControlLook::setColor calls for a white base and black text.

So there are two different jobs here, binding to a column and populating a combo box, and setUpBoundComboBox mixes them. Because of that, the filter boxes cannot share the choice logic, and the binding logic cannot be shared with the non-combo controls. I want to pull them apart. First, a file-local function in the anonymous namespace next to iconOf that binds any bound entry control to a Tracking column. It takes the column, the mandatory flag and the tab index, and uses kTable. Second, a member, setUpChoices, that takes a QComboBox and does only the choice setup. Both the bound combo boxes and addFilterComboBox can call it. A tiny blackOnWhite helper covers the repeated palette calls.

The binding helper takes FormBind::BoundEntryControl by reference. I am relying on all four control types deriving from that base and getting Table, Column, Mandatory and TabIndex from it. I need to check that in the formbind headers before I lean on it, along with whether the base has a display-name field that is meant to stay empty. I prefer this to a template or to keeping per-type helpers, because the shared base already states what "bound" means. Folding TabIndex into the same call also stops the combo boxes from setting it on a separate line the way they do now. I am keeping setUpChoices as a Window1 member rather than a free function because its sibling helpers live there. It still depends on ControlLook for the font.

Behaviour must not move. Column changes from QStringLiteral to QLatin1String of the same text, which gives an equal QString. The combo boxes now get kTable instead of the literal, and both hold "Tracking". The tab indices and mandatory flags stay as they are: 7, 10, 16, 34, 35, 36, with Intensity and Comment not mandatory. In the filter box, setEditable and setInsertPolicy still run before the choice setup, so the order relative to setCompleter(nullptr) is unchanged. setUpChoices should still end by selecting index 0. Its header comment promises that the first choice is selected, so the setCurrentIndex(0) that the filter box used to do itself has to stay in the shared body.

Elsewhere, the header declaration changes from setUpBoundComboBox to setUpChoices, with a short comment. Once the member takes a QComboBox*, the implementation file no longer needs the formbind ComboBox include. The creation file still does, because it constructs FormBind::ComboBox. That only compiles if FormBind::ComboBox is a QComboBox subclass, which I should confirm. I also need to search for any other callers of setUpBoundComboBox.

A test should build Window1 and check each bound control: Table is "Tracking", Column and Mandatory match, and TabIndex is as listed. For cmbMeasureType, cmbActivity, cmbIntensity and the filter boxes, it should check that they have no completer, hold the expected items and have index 0 selected. It should also check that txtName, the amount field and the comment area keep a white Base and black Text palette.